In the button properties dialog, choosing a text colour and a sample background should go through the shared colour chooser. The "Text Color" button should open the chooser just under itself. A right press on the sample's background should open it at the pressed point. The picked colour should show in the sample, on the button's icon, and be saved on OK. A background picked by hand should survive later text-colour changes. The Windows button type takes its colours from the desktop, so it has no text colour. A colour that arrives after the dialog has closed must be dropped, not applied to a freed dialog or to the page.

The dialog already shows a sample label (`lblSample`) on a panel (`Panel7`) and has a "Text Color" tool button (`ToolButton27`). I need to check how far they are wired to `TfrmColorsCls` today. The chooser delivers its result through a numeric target code, so the dialog has to claim two codes, -200 for the text colour and -201 for the sample background, and route each to the right place. The tests read back the current target after the first open from each control to pin this mapping.

Placement matters because users expect the chooser to drop down from the control they touched. For the tool button I place it at the button's local point (1, height + 1), mapped to global, which is one pixel in from the left edge and one below. For the sample I place it at the global position of the press itself. The test presses the panel centre, so the chooser's position must equal `Panel7`'s centre mapped to global. Only a right press opens it. A left press has to leave the chooser closed, so the press handler must check the button explicitly.

Applying a text colour touches three things. The stored font colour, held as a TColor in BGR order (red is 0x000000FF), must change. The label's palette text colour must change too. The tool button's icon has to show the colour, and I plan a colour strip along the bottom of the 16×16 pixmap, so a pixel near the bottom, such as (8, 14), carries the picked RGB. There is also an automatic background. When the user has never chosen a background, a dark text colour gives a white sample background so the text stays readable. Once the user picks a background by right press, that choice is sticky. A later text colour, even the same light yellow, must not replace it. I keep a flag for "background set by hand" rather than recomputing from luminance every time, because recomputing would undo the user's choice. I also count how often the preview background is applied by hand, so the test can see exactly one such application.

The Windows button type draws with desktop colours, so choosing it must disable the text colour button. OK must still write the font colour that was picked earlier into the page's button. Here I save what was chosen rather than clearing it, so switching type and back does not lose the colour.

The risky edge is the lifetime of the chooser. It can still be open, or its delivery can still be pending, when the user cancels and the dialog is destroyed. If the target codes stay registered, a late delivery would touch a freed dialog or write into the page. On close or destruction the dialog must release both codes. Delivery to -200 or -201 should then report that nobody took it, and the button's font colour on the page must stay 0. I'll use a guarded pointer or unregister in the destructor. I need to check that the delivery path returns a success flag that the test can assert on.

The tests should cover the whole flow: click the text colour button, check the chooser's position and target, pick red and check the stored colour, the label palette, the automatic white background and the icon pixel. Then right press the sample, check the position and target, pick light yellow and check the background and the counter. Then change the text colour and confirm the background stays. A left press must not open anything. The Windows type must disable the button, and OK must persist the colour. A separate test cancels with the chooser open, destroys the dialog and confirms both late deliveries are refused and the page is untouched.